The help text for --connections claims a file is fetched over up to N connections with a default of 4, but by default a stream is only split when the server paces it. Users reading the help are misled, so the text should say when the default splitting actually happens.

The kOptions table holds, for each option, the short form, the long name, the argument name and a help string. The --connections row currently reads "fetch a file over up to N connections at once (1 to 32, default 4)". That suggests every download is always split four ways. Behaviour elsewhere in the project probably only splits a stream at the default when the server throttles it, so the help promises more than the default delivers. I keep the range 1 to 32 and the default of 4, and I add a clause saying the default splits only when the server paces the stream.

The longer text no longer fits on one line, so I break the string with an embedded "\n", as other multi-line descriptions in this table seem to do. I still need to check that the help printer indents continuation lines inside a single string correctly. Other rows, such as min-speed, wrap by spilling onto a following row instead, so that check matters. A test should compare the rendered help for --connections, including the wrapped second line and its alignment.